Two problems show up in the pipeline change report. First, the Mermaid chart can fail to render. The edge limit was already respected, but Mermaid also rejects any chart over 50,000 characters. Labels made mostly of punctuation expand when escaped, and renamed cells add a long "(was …)" suffix, so a chart near the node cap can go over that limit. Second, a cell that was only renamed is headed "modified cell" and counted as modified in the summary. Reviewers then think its contents changed. The chart should always render, and pure renames should read as renames.

The chart caps nodes at kMaxNodes (120) and edges at kMaxEdges (400), which covers Mermaid's 500-edge limit. Mermaid also has a 50,000-character limit on the whole chart source, and nothing checks it. In chart_label, the main text is shortened to kLabelChars, and a renamed cell also gets "(was old_name)" with the old name shortened to the same kLabelChars. Punctuation in a label is escaped as an entity like "#NNN;", so one character can grow to about five. With 120 nodes, each with a full label and a full old name, plus the node and class syntax, the source can get close to or past the limit. I'll lower kMaxNodes to 100 and give the old name its own smaller cap, kOldNameChars at 20. That keeps the worst case well under the limit and leaves the edge cap unchanged. A precise fix would measure the rendered string, but then I'd have to drop nodes after building it, which is more work than a conservative cap.

For the rename wording, add_cell labels every cell that is neither added nor removed as "modified", and summary counts it in ++modified and, if it is renamed, also in ++renamed. I'll add modified_beyond_name, which is true when the status is modified or there are non-empty changes, gained or lost. A cell that fails this check gets the heading "renamed", and summary skips its modified count but still counts it as renamed. I need to check that a rename alone never sets Status::modified or fills changes. If it does, nothing changes in the output.

Tests should cover three things. A rename-only cell gets a "renamed" heading and adds to the rename count only. A cell that is renamed and edited is still "modified". A chart built from 100 nodes with all-punctuation labels and long old names stays under 50,000 characters.